This PC's id is handled in several places with different rules. The journal keeps any non-empty stored value, start-up replaces anything that is not 36 characters, and device copies and mirror promises only read it and may record an empty id. Every program on the PC should agree on one id, made once.

Today `Branding::ensureHostIdentity` creates the id at start-up when the stored value is not 36 characters long. `TransferJournal` has its own `storedHostId` that creates one only when the value is empty, guarded by a mutex and followed by a sync. `DeviceCopies` and `MirrorPromises` just read `host_uuid`, falling back to an empty string. So a short value such as "HOST-1" survives in the journal but is replaced at start-up. Records written before the window ever runs can also carry no id. I am moving all of this into one `HostIdentity::ensure`. It keeps the 36-character rule, the mutex and the sync. `thisPc()` calls it on the application key. I prefer this to copying the journal's helper into the other two, and it does not belong in Branding.

The existing test for the id rule in this file now calls `HostIdentity::ensure` and still pins down the same things. A 36-character stored value is kept. Anything else becomes a new value of 36 characters, upper case and without braces. A second call returns the same value. The journal test's fixture "HOST-1" would now be replaced, so it needs a real 36-character id.